On a unit card, the rent-ready switch's "on" and "off" texts do not always stand whole inside the switch. They can spill past its edges or get clipped, most likely where the type is larger, such as on a pad. The card should give the switch the size its two texts need, so both read in full on every device. A test should guard this.

The card probably places the rent-ready switch, reached through `rentReadyStatusSwitch` on `EquipmentByUnitCell`, at a size that does not follow its texts. With larger type, the on and off labels inside it can then reach past its bounds. The fix belongs in how the card sizes and places the switch, and that still needs a look. I want a test that checks the outcome rather than any particular number, so it holds on phone and pad alike. Other screens in this same effort already test layout by comparing frames.

In the existing RentReadySwitch fixture, the test opens unit N10136 and takes the cell at row 1. It then walks every subview of the toggle recursively and collects each `UILabel`, because the texts may sit inside a track or thumb view rather than directly under the toggle. The walk is a recursive lambda, so it needs `std::function` and the `<functional>` include. I assert exactly two labels, so the test cannot pass with nothing to check and will flag it if the switch's structure changes. For each label I convert its bounds into the toggle's coordinates. Then I check that the minimum X and Y are at least zero and the maximum X and Y are no greater than the toggle's width and height. Each failure message carries the label's text, so a report says whether "on" or "off" overflowed.